The conversion driver always runs the fixed, built-in list of services. Tests therefore cannot hand it their own services, such as a slow one for checking that the operator's stop rolls back all three databases. The caller should choose the services, where the records go, and whether the run reconciles. The console, the GUI and the existing whole-run test should keep their current behaviour.

Today TConversionDriver is built from a provider and a log, plus an optional records directory. The console run and the GUI window pass only the first two. The whole-run test passes a temporary directory. The driver probably reaches for the global service list itself, which is why a test cannot swap in a TBairro or a long-running TDemorado. I am splitting the old core code into run/ and reconciliation/, so include paths move too. This file now takes reconciliation.h from reconciliation/.

I prefer one explicit constructor over more defaulted parameters or a setter. Every caller then states its services, its records path and its reconciliation choice, with nothing hidden. The console and GUI pass ServiceList(), std::filesystem::current_path() and TConciliar::Sim. The whole-run test passes ServiceList(), its per-process temp directory and TConciliar::Sim, so it still reconciles the small sample as before. The new cancel tests should pin two things. A stop during a long server statement or during progress reporting rolls back the web, file-server and Papyrant writes. The log then shows the stop to the operator.